When a parameter file is opened, its body can hold a value that fits the value's bits but lies past its parameter's range, for example 15 or 9 where the range ends at 8. The editor should take the nearest value inside the range. What the page shows, sends to the keyboard, stores, saves and exports should then be that one value. The user should be told once, with the file's name, which values were changed.

Today assignBulkData, inside a no-sync scope, hands the bytes to PsAllParameterHandler::assignBinaryToPsData, sets the page's data and clears the undo buffer. It never looks at ranges. So an out-of-range value from a file goes into the container as it is, and different outputs can end up holding different values. I give assignBulkData an optional QStringList pointer, defaulting to null, so the other callers keep their behaviour. When the pointer is set, the value fitting runs on the container after the binary is assigned and before setPsData. That way the page only ever sees the fitted set. The fitting also appends "NAME old -> new" lines to the list.

on_loadFromFile_clicked collects these lines across every body it loads. After the sync and the reload, it shows one warning, queued with a zero-delay timer so that it comes after the please-wait window has closed. The warning is built from the file's name and the lines. A test should open a Tone body holding 15 and 9 for the panel switch index. It should expect exactly one message starting with "Odd.ZTN: 2 value(s)" that names both 15 -> 8 and 9 -> 8. It should also check that saving, sending and exporting all use 8.